Pictures on the OpenGL backend are supposed to stay compressed in memory and get GPU storage only when first drawn, but nothing checks this. We need coverage for four things. Images must stay packed until drawn. A large flat image must compress well. A rectangle written into a picture that has not been drawn yet must land on its existing pixels. Every picture must come out texel-exact after its first draw and again after switching to full screen and back, including one drawn for the first time after those resets. A regression here shows up as missing or shifted artwork, or as wasted memory.

GlTexture::Realize creates the GL texture and allocates each mip level with a null pointer. If waiting_ holds packed pixels, it unpacks them with LZ4_decompress_safe into a buffer of width times height times the format's byte size. It then clears and shrinks waiting_ and uploads the buffer to the whole of level 0. It returns false when the unpacked size does not match. Nothing exercises this path end to end through the canvas. A picture that is never realized, realized twice, or realized with a wrong stride would pass unnoticed. While I am in Realize I am also rewrapping the glTexImage2D and LZ4_decompress_safe calls to fit the line width. Their arguments do not change.

The test belongs with the other GlCanvas pixel tests, since it needs a real display and reads back rendered pixels. I make three 40 by 30 images from a texel function in which the channels between them vary with x and y and with a salt (0, 90 and 170). Any row-pitch error, offset, channel swap or mix-up between pictures then changes many pixels. For the blue channel, x xor y plus the salt stays below 256 at these sizes, so it needs no mask. I also add a 512 by 512 plain image. A solid colour should pack to far less than its raw size, so I require its waiting bytes to be under one hundredth of 512 times 512 times 4. For all four pictures I first assert that the texture is a platform::GlTexture, is not realized, and has waiting bytes.

The subtle case is writing into a picture before it is drawn. If LockRect touched an unrealized texture, the later unpack could overwrite the patch. Otherwise the lock could upload the rectangle around storage that never received the packed pixels. So I lock {10, 10, 12, 12} on the third picture, expect it to be realized at that moment, and write two white rows of two texels through the locked pitch. The expected image is then the salted pattern with that 2 by 2 square white.

Next I render the first and patched pictures with fxOpaque and compare every one of the 40 by 30 pixels against the expected texel with alpha masked off. I count wrong pixels rather than failing on the first, so a report shows the scale of the damage. After that draw the first picture must be realized with zero waiting bytes. The second, never drawn, must still be unrealized.

Then I call SetWindowed(false) and SetWindowed(true) and assert that the device is still initialized. A mode switch probably rebuilds or resets GL state. Pictures already realized must come back whole, and the patched one must keep its patch. A picture still waiting must realize correctly the first time it is drawn after the reset. I draw all three at separate positions and check each one exactly. Finally, the large plain picture was never drawn, so it must still be unrealized. That shows a reset does not unpack everything eagerly.

The test relies on GlTexture exposing Realized and WaitingBytes. Those accessors, and how resets treat realized and waiting textures, still need a look in the platform code. I also include the GlResources header so the test can name GlTexture.